The Link command's user-facing messages cannot be translated. "No text selected.", "Selected text is not a valid URL, email address, or file path." and "This is not a valid URL, file on disk, or email address." are fixed English strings held in the header. Qt's translation tooling never sees them, and they could not switch language at runtime anyway. Other parts of the app are becoming localizable, so these messages should be too. Translators should be able to pick them up under a context tied to the link feature, and users should see them in their own language.

Today the header declares msgNoTextSelected, msgSelectionNotLinkable and msgCellNotLinkable as inline const QString variables built with QStringLiteral. linkInPlainEditor and linkInRichEditor pass the first two to Messages::ShowInfo when the selection is empty or ClassifyLinkTarget returns LinkKind::Invalid. linkCells passes the third when a single cell's text is not linkable. These are namespace-scope constants, so each one is built once, before any QTranslator can be installed. Even wrapping them in a tr call would capture whatever language was active at static-init time, and lupdate would not find them.

I'll turn each into a function that calls tr when it is called. I keep the names so every call site only needs a pair of parentheses. This matches what the other modules are doing. An anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(dayloom::Links) gives these messages a translation context without making any link type a QObject. The context name groups them for translators. I'll include QCoreApplication for the macro. The header keeps each English text as a trailing comment on its declaration, so readers can still see the wording. Because the functions move out of the header, any other file that uses these names as variables will fail to compile until it adds the parentheses. I still need a project-wide search to be sure nothing else refers to them.

The English source text must stay exactly the same, so existing tests that compare message text keep passing. A test should check that each function returns the expected English string when no translator is loaded. It should also check that linkInPlainEditor, linkInRichEditor and linkCells (single-cell case) still show those messages. A check that lupdate extracts the strings under the dayloom::Links context would be a worthwhile extra.